When an edit such as a paste pushes the file past a whole-file game limit (for example the 55,000-byte cap on handling.cfg), the status line says only what the edit did. The new whole-file problem should be told along with it, so the user sees at once what the edit broke.

Today MainWindow connects only GameCheckView::told to ShowStatus. After an edit, the status line carries the edit's own message, such as "4 values pasted." The whole file's findings show up only in lblProcessed through the summary. A user who has just pasted reads the status line and can miss that the file is now too large. The check view is going to emit a separate signal carrying only the file-level sentences that are new since the last check. In the main window I append that text to whatever lblStatus is showing. If the label is hidden or empty, the new text is shown alone. Otherwise I join the two with a space when the existing text already ends in a period, and with ". " when it does not.

I keep this separate from told because told replaces the status. Appending is the point here: the edit message has to stay. The appending probably relies on the edit's status having been set before the check refreshes, which seems to be the order, but it is worth confirming. Saved() reuses told, since no edit message is competing there. A test should paste past the limit and check that lblStatus starts with "4 values pasted. " followed by the size sentence.